The control unit's live state (work and accounting programs, whether the unit is on, board type and firmware, reinit and reset requests, pending calibration, poll counter) is a set of loose public fields on the shared state. Anything can write any of them in any combination. Tests set flags directly, for example UnitOn without a reply, and can reach states the real unit never would. We want that state kept in one place that changes only through named events, so every reader and test sees consistent combinations. The service-installation tests need to follow suit.

At present the installation tests poke state.WorkProgram, state.FirmwareVersion and state.BoardType directly and read state.ReinitRequested and state.WorkProgram as plain fields. With the unit's state moving behind state.Unit, which exposes accessors and event-style mutators, these tests have to state what happened rather than which bits to flip. Setting the work program becomes FollowWorkProgram(4). Setting firmware and board type together becomes RecordIdentification("V2.14", 3), since the two come from the same identification exchange. Reads become calls such as ReinitRequested() and WorkProgram().

I am not adding setters that mirror the old fields, even though that would be the quickest port. A plain setter would keep the loophole that let tests set combinations the loop can never produce. Other suites show the same choice. In one, a test that wanted a known board type without identification now records the identification and then forgets the unit. Another uses a helper to make the unit answer in a given state instead of setting StateDigit.

For this file, the assertions must still hold after the move. Saving with "Salva" on the same port requests a reinit and clears the work program to kNoProgram. Answering no, or not confirming the view, leaves ReinitRequested false. The About view still shows the recorded firmware version and board. I should check that RecordIdentification alone is enough for About() to report both values, without the unit being marked on.